The platform layer can say whether a path exists or is a folder, but not whether it is an ordinary file, nor whether the current user may read it. Callers that open or list files need both answers, consistently on Windows and POSIX.

On the POSIX side the file has `FolderExists`, built on `Status` and `S_ISDIR`, beside `CreateFolder`. I am adding `IsRegularFile` in the same form, with `S_ISREG`. That way pipes, devices and folders are all turned away, which matches the header's promise. For `CheckFileAccess`, the shared contract is a Windows access mask: -1 when the file's security cannot be looked at at all, 0 when no rights are granted. POSIX has no such mask, so here a failing `Status` stands in for the -1 case. Read access is tested with `faccessat` using `AT_EACCESS`, so the effective IDs decide, not the real ones.

The header says POSIX knows only reading. So I answer `kFileGenericRead` only when exactly that mask is asked for and the file is readable; any other request gets 0, even partial overlaps. I am not mapping write or execute bits, since callers probably only ask about reading.

Tests should pin down:
- a readable file returns `kFileGenericRead`;
- a missing path returns -1;
- a file with mode 000 returns 0 when not running as root;
- a folder is not a regular file.

The Windows implementation and the `kListSeparator` header constant change alongside this.